The main window's 3D objects toggle is greyed out. That editor is not built yet, so the 3D objects database cannot be browsed or edited from the shell, and the object editor has no 3D objects to link to. The toggle should open and close the 3D object editor, the same way the Objects toggle works. Unsaved 3D edits must count when saving and when closing.

Right now the main form only owns a TObjectForm. createEditors builds it from the Objects buffer, and destroyEditors resets it. toggleThreeDs_ sits in the "not yet" loop that disables it, and toggle() takes a RecordEditorForm*. I'm adding a TThreeDObjectForm owned by a unique_ptr and built from the ThreeDObjects buffer before the object form. The object form gets a pointer to it through ObjectEditorLinks. Because of that link, destroyEditors has to reset the object form first.

I'm declaring threeDForm_ before objectForm_, so default member destruction also runs in the right order. The 3D form probably isn't a RecordEditorForm, since it has its own toggleRequested signal. So toggle() should take a plain QWidget*, and a new Action_Toggle_3Ds_Run slot gets connected to both the action and that signal. I'm pulling saving out into a saveSet helper, probably so both save paths commit both editors. The markChanged and markSetChanged additions suggest a failed save has to restore the dirty flags, and I still need to check that.

Tests should cover these points:
- the 3D toggle is enabled and shows and hides the editor
- unsaved 3D changes trigger the close query
- replacing the set rebuilds both editors without dangling links